Two different locks in the store, the client-file lock and the lock the data-folder (home) owner holds, each handle their own lock file. All the careful handling lives only in the client-file lock: waiting and retrying, refusing with a message that names the holder, recording who holds the lock, and noticing when a supervisor has deleted the lock file. Both locks should get the same behaviour from one place, so a fix to one reaches the other. The client-file lock's messages and its permission hint must stay word for word as they are.

Today the ClientFileLock constructor does everything inline. Up to `wait`, it loops: open DATA301.LCK with ReadWriteCreate, `tryLockExclusive`, and accept the handle only if `stillNamedBy(lockPath)`, so that a lock file a supervisor deleted during the wait is not the one kept. Between tries it sleeps `kRetryPause`. Once it holds the lock, it truncates the file and writes a description: PC name, process id and start time, plus a hex token from 12 random bytes. If that write fails, `m_text` is cleared. `stillHeld` checks the name first, then compares the file's contents with `m_text`. `holderText` cleans whatever a lock file says: it keeps the first line, turns control bytes into spaces, cuts to `kMaxHolderText` without splitting a UTF-8 character, and trims spaces.

The home lock holds a bare `platform::File`, so it probably has none of this: no name check, no description, no way to tell that it has been replaced. I want both locks to share one lock-file type, which the client-file lock and the home lock will each hold as `m_lock`. The retry loop, the token, the description, `stillHeld` and `holderText` all move into it. `ClientFileLock::holder` and `stillHeld` become one-line forwards.

What differs between the two callers is the wording. I considered building the client file's message inside the shared type with placeholders. Instead I pass a callback that receives the holder text and the seconds already formatted and returns the whole refusal. That keeps the client file's text unchanged, including "another program" when the holder text is empty, and it lets the home lock word its own refusal. The constructor also takes a label for the description ("the program") and a `what` for file errors ("the client file's lock"). I assume the shared type builds "the program on PC …" from that label. I still need to check this, and also that it throws with `ErrorCode::FileLocked` as the old code did, because callers may branch on that code.

The PermissionDenied handling stays in this file. A wrapper, `lockOf`, catches that code around the construction and appends the advice that every user who saves in the folder needs write access. Every other error is rethrown untouched. The comment explaining the likely cause moves into the catch. Because the old `openLockFile` is gone, that hint now also covers any permission fault the shared type hits while locking or writing the description, not just the open. I think that is acceptable, but it is a real difference.

Other things have to follow. The header includes the new type instead of `platform/File.h` and drops `holderText` and `kMaxHolderText`, so every caller or test that used `ClientFileLock::holderText` must switch to `LockFile::holderText`. The `<ctime>` and `<thread>` includes, `nowText`, `secondsText` and `kRetryPause` leave this file and presumably move into the shared type. While tidying, I also mean to delete `File::createTemporaryBeside`, its `namingTarget` helper and `File::readAll` from both platform files. I believe nothing uses them any more, but I must search the project to confirm that before removing them.

Tests should pin down the following:
- The refusal text for the client file stays byte for byte, including the seconds shown for the given wait and the lock path at the end.
- An empty or unreadable holder gives "another program".
- The permission hint appears only for PermissionDenied.
- `stillHeld` turns false once the lock file is deleted, and stays false when another program recreates and locks it.
- `stillHeld` stays true when the description could not be written.
- The `holderText` cases carry over: control bytes, outer spaces, the 160-byte cap and the UTF-8 boundary.
- The home lock now gets the same retry behaviour and the same replacement detection.